The frame benchmark on the 100,000-voucher book only times an unconditional rebuild, which it labels "frame rebuilt after a store change". No store actually changes in it, so it says nothing about what a user waits for after a real edit. That path runs from the store's change notice through the queued rebuild to the repainted window. The benchmark should time two real edits end to end: a voucher edited in place and saved the way the editor saves it, and a company field edited. Each should stay within one 16 ms frame.

Today the benchmark times three things: making a shell on the dashboard, calling shell->rebuild() directly, and grabbing the window at 1380 x 880. The middle one is labelled as if it followed a store change, but it only forces a rebuild. I'll rename it "frame rebuilt, nothing changed" so it doesn't mislead. Meanwhile the store's summary is now kept in a tracker that follows changes, and a benchmark that never changes anything can't exercise it.

I'll add two timed cases. Each makes a change, runs processEvents so the store's notice and the queued rebuild run, then grabs the window. The voucher case picks a voucher by stepping a counter times 7919 modulo the voucher count, so runs spread across the book. It adds 100 to lines[0].debit and lines[1].credit in place, as the editor mutates its record, so the voucher stays balanced. Then it calls saveVoucher(v, true). Reading through std::as_const avoids detaching the voucher list. The company case sets shortName to a fresh string each step and calls _touch(); that change reaches no voucher. Both return the grab width plus the host's build count, so the work can't be optimised away. The edit assumes every voucher has at least two lines, which probably holds on the benchmark book but is worth checking.

Saves arm the store's save timer, so I stop saveTimer before deleting the shell. That keeps a write from firing during teardown. The header comment needs updating to describe the new measurements.